The ZIV generation window has three problems. If the user ticks nothing, the run still starts and only announces that it has ended, so the user never learns that nothing was chosen. When a file is left behind by an interrupted earlier generation, the user is not told about it. Failures that do not come from the message catalogue, such as a receipt that cannot take its name, are not reported clearly. The window should refuse an empty selection with a plain explanation, say which leftover files were removed, and show each non-catalogue cause as it stands.

Today `gerarArquivo` takes the ticked keys, resets `m_result`, marks the window busy and starts the worker even when the list is empty. The run then reports only its end-of-run message. In `finish`, every message is treated as a catalogue entry. Errors are matched against the failed items, and a 504 picks up the next failed item's `failure` text. A message with no catalogue number has nothing it can map to. The generation run is also gaining an empty-keys message (number 0) and a list of files it `cleared`.

I check for an empty selection in the window before creating `Shared`, the progress dialog or the thread, and show the same "Nenhuma ZIV foi selecionada" wording the run uses. That way no thread is spent on nothing. The run keeps its own number-0 guard for other callers. In `finish`, when `m_result.cleared` is non-empty, I list those names in one info dialog. Messages numbered 0 are shown verbatim, as an error or as info. A number-0 error still advances `next`, so that a later 504 pairs with the right failed item. I am assuming each such error stands for one item in `failed`, and that ordering still needs a look against the run.

The run needs to know the data folder so it can find its lock, so `dirDados` is captured by value next to `dirArquivos`, and `setLockFile(GenerationRun::lockFileOf(dirDados))` is called. The tests should pin down three things. Empty keys yield a single message numbered 0 with that text. Receipt-name and staged-file faults yield message 0, not 504. A value overflow still yields 504.